The registration view builds its header divider by hand as a plain horizontal line tinted with the palette's separator colour. The login view's registration row builds the same line the same way. These copies can drift apart. The divider should come from one shared place so every view draws the same separator.

In EnterpriseRegistrationView::buildLayout, the line between the header and the form is a QFrame set to HLine with a Plain shadow, coloured with setTextColor and EnterprisePalette::separator(). That exact sequence is repeated in the login view's registration row. Several other views repeat a similar Sunken variant. If the separator's look changes, each copy has to be edited separately. So I'm adding separatorDivider and sunkenDivider to the kit's EnterpriseRowParts, and the views will include that header and call these helpers.

Here the change is a single substitution. I call separatorDivider(this) and add the divider to the flush column between buildHeader() and buildForm() as before. The parent, shape, shadow and colour all stay the same, so the layout order and stretch factors are untouched. I keep the Plain and Sunken forms as two separate helpers rather than one parameterised helper, because the plain one also needs the palette colour and the sunken one does not. A test should check that the registration view's divider is still an HLine with a Plain shadow and the separator text colour.